The web build's entry accessors still refer to the loaded-table type. The shared input layer now hands tables out under its new table-input type, with texts read through a reader rather than a scratch buffer. The page bindings need to follow that type so the web build compiles. The exported entry count and id functions should keep their behaviour.

Here the helper readEntries(slot) returns a pointer to input::LoadedTable taken from the slot's web::PageTable. vellicord_entry_count and vellicord_ids go through it. They give zero or null when the slot has no table open or its entries have not been read yet, and otherwise they use ids.size() and ids.data(). PageTable's readEntries() and entries() now return input::TableInput. Its header now includes input/TableInput.h in place of the old header. So these spellings no longer match, and the build probably fails because the old name is gone. The fix is only the type name in three places. A local alias would keep a stale name alive, so I won't add one.

The null handling and the field use stay the same. The code touches only ids, which TableInput still has: the mode code indexes source.ids. Any other place in this file that reads texts through a huf::CodeUnitBuffer would need an input::TextReader, and I still need to check for that. A test should pin down that entry_count is 0 before entries() is called and equals ids.size() after.